The catalogue pickers (address and school) do not open centred on the program's main window. That window is borderless, and the pickers end up visibly off its centre. Pressing Enter in a picker's list also goes to the dialog's default-button handling, so it may press a button that does not match the focused row, including "Відмовитися". Enter in the list should act like "Обрати" when the focused row can be chosen, and must never cancel. Each picker should open centred on its owner window and stay fully on screen.

Today showModal clears fPreparing and runs the modal loop. It leaves placement to the dialog's default logic, which guesses a system frame around our borderless main window and so miscalculates the centre. Key presses other than the one keyPressEvent already handles fall through to QDialog::keyPressEvent, which treats Enter as "press the default button". That is wrong for a list: the button it reaches has nothing to do with the focused row, and it could be "Відмовитися".

I'll place the dialog myself in showModal just before it is shown. I centre its size on the owner window's frameGeometry, and fall back to the screen's available area when there is no parent. Then I clamp it into that screen's available geometry. I clamp right and bottom first, then left and top, so an oversized picker keeps its top-left corner visible. This is simpler than trying to correct the platform's guessed frame.

For Enter, I intercept it in keyPressEvent using the shared ButtonEnterKey::isEnter check, so keypad Enter counts as well. I accept the event and pass the focus widget to a new virtual enterPressed, which does nothing by default. Auto-repeat is ignored, so holding Enter can't choose twice. The per-picker rule belongs to the subclasses. TfrmAddress clicks btnOk only when the tree has a valid current index and btnOk is enabled. TfrmSchool clicks btnOk from the school list, and moves focus from the tree to the list, because places themselves are not chosen. ButtonEnterKey also needs installing at program start.

Tests should open the real TfrmMain at (0,30) and check that the picker lands centred within a pixel, for example the address picker at 337×425 near (231,95). The school test's tolerance should tighten to 1.